The chassis now owns the protocol and the interface and may delete the interface first, which leaves the protocol holding a dangling pointer. The protocol also cannot yet be told that a transform no longer wants replies, nor announce that a value is about to be sent.

Today PProtocol keeps m_interface as a raw pointer, and interface() is an inline getter in the header. HChassis now creates the protocol and the interface as its QObject children, and their destruction order is not something I want to depend on. So I am switching m_interface to a QPointer<IInterface>, which turns null when the interface is deleted. QPointer needs the complete type to convert to a raw pointer. The header only forward-declares IInterface, so I am moving interface() out of line into the source file and including IInterface.h there. setInterface can keep its plain assignment.

I am also adding a virtual forget(TTransform *). Its base version does nothing, and subclasses that keep per-transform state override it. Separately I am declaring an aboutToSendValue signal. A test should check that deleting the interface before the protocol leaves interface() returning nullptr, and that calling the base forget does nothing.